The tray's toggle and the health poll are process-wide singletons that are reached through free functions. Because of this, the shell cannot own them alongside its other parts, and the script-driven test twin cannot build its own copies. The shell should own these objects and wire them explicitly, so each part gets what it calls.

Today tray_toggle() hands out a function-local static TrayToggle. It is built on protection_switch(), system_clock() and a lambda that reads the registered tray_state's toggle_in_flight. on_tray_toggle runs it with runtime_task_starter(), and start_status_poll(host) starts a poll it owns somewhere hidden. Tray menu events reach these through optional ShellServices callbacks, which is why a test checks that empty entries are skipped. I want the shell struct to hold the TrayToggle and HealthPoll as members. The set-up and tray routing would go through a ShellParts interface, with no hidden statics and no nullable std::function slots.

I keep only the in-flight lookup as a free function, registered_toggle_in_flight, so a TrayToggle can take it as its in_flight source. With no tray registered it still returns nullptr, so the toggle does nothing. start_status_poll then takes the poll and the host, and both must outlive the task. The script session gets its own TrayToggle, and its start step makes a shared HealthPoll for its task. The tray-routing test should confirm that each item id reaches toggle_protection or start_tray_update_check through a recording ShellParts.